A decoded H.264 picture cannot be handed to code that works on generic frames. Today the picture class stands alone and has its own int-returning width and height accessors, so the tools built around the core frame interface cannot read it. The picture should be usable wherever a frame is expected. It should report its frame type and dimensions, and it should return per-pixel Y, Cb and Cr values from its 4:2:0 planes. Writing samples is not needed yet, but an attempt to write should fail clearly rather than fail silently.

VDPicture holds planar 4:2:0 data: a luma plane followed by the Cb and Cr planes at offsets the class already tracks (lumaSize, crOffset). It has virtual getWidth/getHeight returning int, but no relation to VDFrame. I want it to derive from VDFrame. That means getWidth/getHeight now override the base and return unsigned int, and the destructor becomes an override. It also has to implement getType, getSample and setSample. The frame type is VDFrameType{2, VDSampleType{101, 0}}. I keep getWidthInMbs/getHeightInMbs as they are. Callers that relied on int returns from getWidth/getHeight probably need a look for signed/unsigned comparisons.

For getSample I return a reference to a VDSampleYUV member. The alternative is allocating a sample per call. The member avoids that, but the returned object is overwritten by the next call, and the header comment should say so. Chroma is indexed at (y/2)*(width/2)+x/2. Positions outside width×height, or a picture with no sample buffer, throw "Sample position outside the picture". setSample throws "SetSample not implemented" instead of half-writing the planes. A test should build a 32×16 picture from a known buffer and use it through a VDFrame reference. It should check the type, a frame count of 1, the width, and Y/Cb/Cr at (3,5) against hand-computed offsets, and confirm that setSample throws with that exact text.